When a module is compared with another one, the attributes page reports how many cells differ, but the Hex page gives no sign of which bytes differ. The Hex page should mark every byte that differs from the compared module, in a colour distinct from the page's own change marks, so the differences can be found in the raw data. The marks should go away when comparing stops.

The hex editor header already forwards modified-byte state to the core, and the painter colours a cell from its changed and selected state. It has no notion of a second byte source. I keep the reference bytes and a background colour on the editor itself, not in the core, because this is a view concern: the core's modified flags mean "edited here", and reusing them would mix up save state and undo. DiffersFromReference returns true only when the reference is non-empty and exactly as long as DataSize, the position is in range, and the byte differs. A reference of another size therefore draws nothing rather than misaligned marks, and marking resumes by itself if the data grows back to that size. While painting, change marks and the selection keep their look, and only otherwise is the text background replaced. The setter skips identical input and repaints the viewport.

Elsewhere, the attributes page emits the compared image, or empty bytes when comparison ends, and the Hex page passes it to the editor in pale blue, apart from the pale yellow of its own changes. The compare label also moves above the list and is hidden when not comparing. Tests should check that a differing byte is marked, that an edited or selected byte is not recoloured, that a size mismatch draws no marks, and that ending the comparison clears them.